Collection snapshots are currently read by mapping the whole file into memory, so the index tables, postings and passage texts are all addressed as one contiguous view of the file. We want snapshots to be read from their file on demand, fetching only the bytes at a given offset, so a large collection need not be mapped whole. Search results, scores and ties must stay exactly the same as when the snapshot is decoded in memory. The platform layer's test for opening files has to cover the new reading behaviour, including reads that run past the end of the file.

The platform test today exercises MappedFile. It writes "mapped bytes", maps it, removes the name, and checks that data() still returns the contents. It also maps an empty file and expects empty data, then confirms that a missing path fails with kNotFound and a directory fails with "read <path>: not a regular file". The snapshot reader is moving to ranges that read from an open file at an offset, so the mapped-file header gives way to platform/random_access_file.h. I am rewriting this test around RandomAccessFile::Open, which returns a size and a ReadAt(offset, length, buffer) call.

The test should pin down the contract that ReadSections and the index code now depend on. I write "some stored bytes", which is 17 bytes, remove the name, and check that size() is still 17u. That keeps the old point that an open file outlives its path. A read at offset 5 for 6 bytes must give "stored", and a zero-length read at offset 0 must succeed. The key edge case is a read that crosses the end. A read at 12 for 6 would go past byte 17, and a read at 100 for 1 starts entirely beyond it, and both must be refused rather than returning fewer bytes. The snapshot parser treats a failed read as damage, so a silent short read would let a truncated file slip through.

I am dropping the empty-file case, which was about mapping zero bytes and matters less here. The zero-length read already covers the degenerate size. The missing-file and directory checks stay with the same error expectations, so the error wording carries over from the old opener. The broader guarantee that results match the in-memory decode, including ties and queries of many terms, belongs in the snapshot tests rather than here.